The blocking-work thread pool belongs to the runtime object alone, so code that holds only the io_context or an executor cannot reach it. It should be reachable from the execution context and shut down with that context.

Today `Runtime` owns a separate `blocking_` pool sized `std::max(4u, hardware_concurrency())`. Its destructor stops and joins that pool after the io workers are joined. Handlers and servers that only carry an executor cannot get at the pool without a `Runtime` reference being threaded through them. Rather than pass that reference around, I am registering the pool as a service on `io_` with `net::make_service`, sized by a default that probably keeps the old rule. Anything with the context can then use it. The context's destructor shuts its services down, so it stops and joins the pool's threads, and the explicit stop/join goes away.

I am also computing the worker count in a helper, called in both places, instead of repeating the expression. The header has to drop `blocking_`, and the service type needs its id and its thread default.

Tests should check three things. Zero workers still means hardware concurrency with at least one. Blocking work can be found from the context. Destruction joins the pool's threads.